The window cannot yet plan a run for the shortest time to equilibrium. Command 874, which should compare constant speed against an optimised overspeed profile and save the results, does not work yet. Command 928, which should convert between a speed-step text file and an EQU method file, does not work either. Both need to work interactively and under the automatic interface. They must write their result files into a fresh numbered folder, and they must say plainly when a chosen speed file cannot be simulated. The shape of that behaviour should be fixed by tests, so it stays put.

Today the planning tests cover the time-to-equilibrium dialog and the rotor-speed estimate of command 875. `RunTimeToEQPBox` reads the dialog and saves the preferences. I am now adding commands 874 and 928, and `RunTimeToEQPBox` gains a backup of earlier optimised speed steps. This file should pin down what a user sees from those commands, not how the optimiser searches.

The main difficulty is that command 874 writes into the program's temp folder and runs a costly search. So I derive a `MinimumTime` fixture from `Planning`. It points `platform::ProgramPaths.TempFolder` at a scratch folder and restores it in `TearDown`. It resets `SpeedProfileOptimizer()` and caps `maxObjectiveCalls` at 12 so a run stays short. It also clears `gModelSelectorFlags` and `TimeToEqSummaryPending`, so one test's leftovers cannot leak into the next. Two helpers queue the opening pair of boxes and the three method prompts. These are the "only a guide" note, the switch to the non-interacting species model, and the prompts for scan cycle time, scans per step and final scans.

For the default stepwise run, I pre-create an `optimizedoverspeedsteps1` folder. That checks two things: the old results land in `backupoptimizedoverspeedsteps1`, and the new run moves on to folder 2. The test then checks the simulations themselves:
- The constant-speed time comes out near 39 h.
- The optimised time is no worse than 36.5 h.
- The trial's bottom overconcentration stays under 1.55.
- The rpm step is 100.
- Every expected file exists: the text and rpm course, `simparams.txt`, the EQU, both DeltaEQ files and the two scans.

The summary is not shown at once. It waits for the next paint, so I check that `TimeToEqSummaryPending` is set and that the text matches exactly. I build the expected string with `snprintf`, using the same rounding of the optimised time. The two ad-hoc plots should hold 4 and 2 curves.

A chosen speed file is the second path. A two-step file on a short column should be simulated once and not optimised, so `objectiveCalls` should be 1. The summary should also carry the file name in brackets. Then I delete the file and run again. This time the command should offer the last run's `simparams.txt`, and I answer no. It should then report that the profile could not be simulated and that no optimised files were written. The constant-speed DeltaEQ must still be saved, but the optimised text and DeltaEQ must not exist. The summary must read "simulation failed" rather than show a number. The unreadable file raises its own message, whose wording I don't want to fix, so I make that run lenient and only check that everything expected was consumed.

The automatic interface must carry command 874 through to the end without a human. A run under `AutomaticUserInterface` should leave the EQU and DeltaEQ in folder 1 and a summary in the usual form.

For command 928, I convert the steps file to an EQU and back. Each direction should open the result in the editor through the process launcher. Reading the regenerated steps with `ReadSpeedStepsForRun` should give 30000 first and 15000 last. Cancelling either file dialog must launch nothing and write no default `speedsteps` file. The new headers are needed for the fixture and the tests: cstdio, the filesystem and stream headers, main-window flags, the optimizer state and the model selector.